The working record has its own private UTF-8 rules for measuring stored field length and cutting values to a field width. They should follow the same code-point rules as the project's common text handling, so lengths and cuts always agree with how the rest of the import reads text.

Today `StoredLength` counts every byte that is not a continuation byte (`(c & 0xC0) == 0x80`). `CutToWidth` walks the bytes, skips continuation bytes, and cuts where the code point after the first `width` ones begins. Both rely on a file-local `IsContinuation`. That is a second copy of UTF-8 knowledge that can drift from the shared encoding helpers. The import code is already moving to shared helpers, with `TrimBlanks` from common/helpers.h replacing its own `TrimControls`, and this file should follow.

I will have `StoredLength` return `CodePointCount` and rebuild `CutToWidth` on `NextCodePoint`. The loop advances a position at most `width` times, stops at the end of the input, and returns the prefix up to that position. For well-formed text the result should match the old one, but stray or truncated sequences will probably be handled however `NextCodePoint` treats them, so I need to check that it always moves forward. Tests should pin width 0 giving an empty result, a width larger than the text returning it whole, and cuts that land right after a 2-, 3- or 4-byte character. `StoredLength` should agree with the cut length.